A contact's vCard from a QR code puts all three address lines together in the street part, joined by line breaks. Reading that vCard back, whether with the program's own vCard reader or a phone, loses the split. Each line should land in its own place, so a vCard round-trips to the same Address1, Address2 and Address3.

Today VCardText collects addressLines(r) and writes them as a single escaped street value, joined with newlines, leaving every other ADR component empty. The old comment explains why: it avoids guessing which line is the town. The cost is that a reader splitting ADR by component sees one street and no locality or country. Our own vCard reader probably maps street, locality and country onto Address1, Address2 and Address3, so the values don't come back field for field. A data file read from .vcf and printed would also not reproduce its own ADR line. The fix I want is a fixed positional mapping instead of a join. Address1 goes to street (the third component), Address2 to locality (the fourth), and Address3 to country (the seventh). The same positions should then be read back, each value escaped on its own.

An edge case is a record with only Address2. It must now read ";;;Only the second line;;;" instead of putting that text in the street part. The condition still emits ADR when any one of the three lines is non-empty. The ContactCard expectations need updating, both the full card and the Address2-only case. The round-trip tests should compare every field in VCardFieldNames after ReadVCard, both for a scanned code and for the batch print from a .vcf file with --data. That pins down that the vCard we write parses back to the same record.